When a node in a read network file has a quoted id beginning with '@', the reader keeps it as the node's id. That id belongs to the engine's own namespace. Such an id should be treated like any other invalid identifier, and the node should get a generated id instead.

In ReadNodeEntry I read the node id with ReadName and hand it straight to Network().AddNode. An id that breaks the identifier rule already comes back from AddNode with a made-up id. An id starting with '@' is different, because AddNode probably takes it unchecked as an engine-reserved id. So a quoted "@b" in the file ends up as a literal node id. I could add a special check for '@' inside AddNode. But engine code probably relies on AddNode accepting such ids, so I keep the fix at the file-reading boundary. When id[0] is '@', I pass nullptr, which leads AddNode to generate an id.

ReadName has returned success at that point, so id presumably has at least one character. If it could ever be empty, id[0] still reads the terminating null and is not '@'. The error message still prints the original id. A test should read one node quoted "@b" and one quoted "c d" and check that they come out as "Node0" and "Node1", with no diagnostics.